The definition boost in BM25 search is too loose. Today any document whose defined names happen to cover every query term gets the full boost. A file that defines some unrelated symbol built from the same words ranks like the file that actually defines the name the user typed.

Callers should be able to pass, in the ranking JSON, the names a query may mean. The boost should then go only to documents that define one of those names: the full boost for an exact spelling, a weaker one when only the case differs, and none when no names are given. Separately, listing every document that holds all of a set of terms should include no deleted documents, and an empty term set should mean every document rather than none.

At present `search_bm25` sets `boosts` from `definition_boost != 1.0` alone. It multiplies a document's score whenever `named[doc] == query.size()`, that is, whenever every query term appears among the document's names field. That is a term-bag test. A query split into tokens matches any symbol whose tokens overlap, so the boost rewards coincidences. The fix keeps the term test as a cheap gate. Past it, I check the document's symbols from `reader.symbols(doc)` against the caller's `defined_names` through `defines_any` in defined_names.hpp. That returns exact, other-case, or no match. Exact gets `definition_boost` and other-case gets its square root, so case-only matches still rank above plain ones but below the true spelling.

I gate `boosts` on `defined_names` being non-empty as well. With no names supplied the old loose behaviour disappears, which is the point. The ranking reader has to fill both `defined_names` and the ASCII-lowered copy, and `Bm25Parameters` has to carry them. I keep the lowered list precomputed so the per-document check does no allocation.

In `documents_with_all` I drop the early return for an empty `wanted`. An empty term set then falls through and yields every document. I still need to confirm the per-segment loop handles zero terms that way, with `held` sized to the segment and `every_term` staying true. I also skip `segment.is_deleted(doc)` there, since `with_symbols` relies on this list and deleted documents must not surface.

Tests should check four things. An exact name gets the full boost and a differently-cased one gets the square root. A document whose names merely contain the query terms gets no boost. Empty `defined_names` gives no boost at all. `documents_with_all` with no terms returns every live document and omits deleted ones.